When I pick a preset and press OK in the Load or Save preset dialog, it says "Load successful" or "Save successful" and closes straight away. It does this before the unit has received or confirmed anything. If the unit never answers, the user is still told it worked. I want the dialog to show that it is waiting, loading or saving preset N. It should report success only once the unit has answered. If the unit stays silent after its retries, or the link drops, it should say plainly which preset was not loaded or saved. Cancel must still close the dialog at any time.

Today OnOK checks the connection and the selection, then writes the recall or store command into the single g_CommandSlot. It shows the success text at once and accepts the dialog. The tests say this directly: the OK cases check g_CommandSlot's code and a2 after the click, and assert that m_sent is empty because "setters never send". So the success message is a promise made before anything has gone on the wire. It is also made before the unit has had any chance to refuse or stay silent. A rename, by contrast, bypasses the slot and goes out immediately, and nothing tracks whether it was acknowledged.

The fix is to make the dialog a participant in the command's life rather than just the thing that queues it. After OK on a valid row, the command goes into the pending queue and is sent. The dialog stays open in a waiting state. The list and OK are disabled, Cancel stays enabled, and a label shows "Loading preset 5…" or "正在保存第 9 组…". The outcome comes back from the scheduler as a finished-command notification, and only then does the dialog show the success text and accept. I considered polling g_CommandSlot for a CMD_DONE transition, which is what the soak test used to do. But a notification from the scheduler pump is cleaner, and the slot is giving way to a queue anyway. The dialog therefore needs to know which code it issued, so the constructor takes it.

The refusal paths stay as they are. When the unit is not connected, or nothing is selected, or a click lands on empty space after a row, the dialog warns with the same texts and closes. Those tests lose their code and a2 columns and instead assert that nothing is pending. Because sending now happens through posted work, they pump events before checking.

There are several edge cases. On failure, four unanswered attempts 3.6 s apart mean about 4×36 ticks. After that, the dialog must show a failure that names the preset, such as "The unit did not answer: preset 20 was not saved", and close. The send count should be exactly four. If the link drops while waiting, waiting for retries is pointless. A 100 ms link watch should end the wait with the same failure text. Cancel while waiting rejects and closes, but the command keeps going and completes on its own reply. A message box from a dialog that has closed would be wrong; the window's status line is the place for that outcome. Selection changes while waiting must be ignored, so OnClickList checks the waiting flag. A recall reply is a multi-report frame rather than a plain ack, so the success test has to feed six input reports.

Other code has to move with this. Renames now sit in the pending queue as a set-parameter for the preset-name area until CMD_ACK arrives. A rename made while disconnected stays queued; probably the next connect's setup replaces it with the unit's own names. That behaviour still needs checking. The main-window tests that read the slot switch to reading the last queued command. The soak test needs a bound on how long a preset dialog may wait. It should also stop counting give-ups through CMD_DONE.

The tests should pin down several things. The busy state right after OK, including the label text and the disabled controls. One pending entry with the preset number in a2, one frame sent, and no message yet. Success only after the reply. The failure text after the retries. Cancel closing with nothing shown. Link loss ending the wait with the failure. Keyboard-moved selection producing the right pending recall. Renames staying pending until acknowledged.